The device connection reports its state through several separate signals: one for connected, one for not connected, one for a lost connection, and one for the result of checking a named device. Every listener has to wire up several of them and keep them in step. The command-line device session has the same problem. It also records the connected port in the log through its own module-level setter rather than through the command's context, and the transfers it creates do not get that log at all. The aim is one consistent connection-state notification for all listeners, and logging tied to each command's own context.

Right now `DeviceSession::connect` handles its two paths differently. Without a port option it listens to `DeviceConnection::connected` and `notConnected` and calls `searchEnded(context, bool)`. With an explicit device it listens to `deviceChecked(bool)` and calls `deviceChecked(context, described, identified)`. When the connection succeeds, the `m_connected` wrapper calls `setLoggedPort(device())`, which is a free-standing piece of logging state. `onInstrument` builds `DeviceTransfers` from memory, data and store path, but passes no log.

The connection now has one `stateChanged(State)` signal with `Searching`, `Connected` and `NotConnected`, so I subscribe to that on both paths. A search or a device check is over whenever the state leaves `Searching`, and it succeeded exactly when the new state is `Connected`. That mapping feeds the same `searchEnded` and `deviceChecked` helpers as before, so those stay untouched. I don't read `connectedPort()` the way the settings dialog does, because a device-path check has no port number and the boolean is all I need. One edge case: `setState` returns early when the state is unchanged. That is fine, because both `connectDevice` and `connectToDevice` move the state to `Searching` first, so the ending always produces a change.

For logging, I capture `context` by reference in `m_connected` and call `context.log.setPort(device())`. I also pass `context.log` into `DeviceTransfers`, whose constructor needs that new parameter; I still need to check it. The context outlives the session inside `runConnected`, so the reference capture is fine. Tests should confirm two things. Both connect paths should finish exactly once, with the right success flag, for a found device and for a missing one. The port should end up in the command's log.